Every Button6 export today redraws all the profiles and rebuilds the reverse-engineering sections from scratch, even when nothing has changed since the last draw or export. That makes repeated exports slow. The export should reuse the last pass's results where they are still valid, and produce the same files as before.

Right now ExportProfiles hands DrawProfiles straight to ExportProfilesWithPass. So each export does a full draw pass, and RunExport builds a fresh ReverseSectionsFormatter whenever reverse engineering is checked. I want to route the pass through a process-wide draw-pass cache. The lambda keeps the DrawPass signature (state, reporter, sinks), and its Run either replays stored outlines, probably through ReplayDrawnPass, or draws for real. I also pass a reverse-sections cache, so RunExport can take its formatter from that cache and not construct a new one. I keep the export pipeline generic, with the caches as optional parameters. Putting the caching inside DrawProfiles would make every caller pay for it.

Invalidation is the risky part. The cache has to tell when the state has changed: selector, profiles, options. That logic probably belongs in the cache's own code and still needs checking. A replayed pass must still call BeginPass and EndPass on every sink and report failures the way a real pass does. Tests should confirm that a cached export writes byte-identical files, and that a changed state forces a fresh draw.